The sample-dataset writer takes the whole main window just to reach its data access. That ties the datasets code to the app's main form and forces callers and tests to build one. The first-run sample should be writable given only a way to get the data engine.

Right now createNewDATFile takes a MainForm& and only ever calls controller.dataAccess() to hand a DE to writeSampleDataset inside handled(). That single use is the whole reason this file includes MainForm.h. Since MainForm is moving under app/ and DE under database/, keeping the include would make datasets code depend on the app layer. I'll have the function take a std::function<DE&()> instead. I prefer that over passing DE& directly because the accessor is then only called inside the handled() lambda, as it is today. If obtaining the data engine throws, the error still gets logged under "createNewDATFile" and the function still returns true. A generic Controller interface would also work, but the function needs nothing else from it.

The header declaration has to change to match, and it probably needs <functional>. MainForm::MDIForm_Load passes a lambda that returns dataAccess(). The ExecuteStep test wraps form().dataAccess() the same way. Tests should show that the stamped sample is still written and that the Config.Me marker is still removed afterwards.